The pkzip command does its own low-level file work when it edits an archive's tail: opening and checking the archive, reading the end records, and rewriting the tail with a restore on failure. The failure it reports can be the wrong cause, because it reads errno after the restore has run. This work should live in the shared DOS platform layer, so other commands can edit archives the same way and always report the real cause.

Today `read_tail` takes a raw descriptor. It sizes the file with `lseek`, and its own `read_exact` loops over `pread`. `replace_tail` writes with `pwrite`, keeps the old bytes, puts them back on failure and holds off signals meanwhile. It returns only a bare `WriteOutcome`. So `finish` builds the failure from `errno`, which by then may have been overwritten by the restore writes or by later calls. The command also has its own `open_regular`, which checks for a regular file, refuses hard links and goes non-blocking first for FIFOs. None of this is pkzip-specific. I plan to move opening, reading and the guarded tail rewrite into a `dos::TailFile`. Its write result will carry both the outcome (`whole`, `restored`, `damaged`) and the `host::Failure` captured at the point of failure. `replace_tail` leaves this header, and `read_tail` takes the file.

Inside the zip code, `read_exact` now asks `read_at` for exactly n bytes and treats anything shorter as unreadable. A negative `size()` still maps to `TailProblem::unreadable`. `open_archive` will hold an optional file, and the old `dos::open_failure` helper probably folds into the new opener. Tests should pin down that the tail and the problem values are unchanged for good, non-zip and ambiguous archives. They should also check that a failed write reports the failure carried in the result, not a stale errno, and that symlinks, hard links and non-regular files are still refused.